Test programs built with ThreadSanitizer sometimes report a data race on ACE's log category lock. It shows up when two threads first log through ACE at about the same time, for example the first TLS errors of two connections. The report is a false positive and makes sanitizer runs noisy and unreliable. These spurious reports should go away without hiding real races.

The shared test entry point clears SSL_CERT_FILE and SSL_CERT_DIR, initialises gtest, adds the per-test log settings listener and runs the tests. It does nothing about ACE's log category. ACE keeps that category as a function-local static inside its own library, and that library is not built with ThreadSanitizer. So the sanitizer cannot see the initialisation guard that orders two threads' first use of the static. When two connection threads hit their first TLS error together, it reports the category's lock as a race. The lock is ordered correctly; the sanitizer just cannot see the ordering.

I would rather not use a suppression file, which would also hide real races. Building ACE with instrumentation is out of reach from here. The cheapest fix is to touch ACE_Log_Category::ace_lib() once in main, before any thread exists, so the static is built first and every later thread is ordered after it. This needs the ace/Log_Category.h include. A comment should explain why the call is there, because otherwise it looks pointless. A sanitizer run of the multi-connection TLS tests should then come back clean.